The main window class exposes too much of its internal state as public data. Its receive line buffers, its Wi-Fi page and protocol state objects, the Wi-Fi command-mode and step counters, the device-changed flag, the device info and the texts are all plain public members. Tests, the soak test and the fuzzer read and even assign them directly. As a result the window's invariants, such as the bounded line accumulators, can be broken from outside, and its internals cannot be reorganised. Outside code should reach this state only through a narrow interface the window controls, and the existing checks should keep working against it.

Today TForm1 keeps `SerialLine` and `TcpLine` as public strings. `HandleReceivedBytes` binds a reference to one of them depending on `serial`. `WiFi` and `Protocol` are public pointers that callers dereference with `->`. `cmdMode`, `wifiStep`, `WiFiData`, `WiFiReportData`, `DeviceChanged`, `DeviceInfo` and `Texts` are also open members. The tests in this receive suite lean on all of that. They clear the Wi-Fi memo through `form->WiFi->Memo_WiFi`. They build their "seen" string from `form->SerialLine`. They assert `form->TcpLine.size()` stays within `kLineAccumulatorLimit`. They poke `form->wifiStep = 5` to simulate an operation under way.

The problem is that anything can write these fields. The line accumulators are bounded only because the receive path enforces the limit, and any outside write bypasses it. Having `cmdMode` and `wifiStep` on the form as well as a `WiFiData` structure with its own `cmdMode` suggests the same state is reachable by two names. Probably one set just mirrors the other, and I still need to check how they relate. I want one owner per piece of state.

My plan is to rename the storage to private members: `serialLine_`, `tcpLine_`, `wifi_`, `protocol_` and `texts_`. Each gets a call-style accessor. The line buffers get read-only access, since nothing outside the receive path should change them. `DeviceChanged` becomes a query that reads as a boolean, so the fault test stops comparing it to 1. The Wi-Fi page accessor has to return a mutable reference. This suite still sets the Wi-Fi step to 5 and clears the memo, and the Wi-Fi form tests read `report.ssid` and `wifi.operation` through it. The command mode and step then live only in the page's `wifi` state, not on the form. `Protocol()` returns the protocol state by reference, which is all the soak test and the fuzzer need for `gnss` and `ais.targets`.

I considered keeping the fields public and adding getters alongside them, but that leaves the writable path open and fixes nothing. Making the test fixture a friend would also keep the tests compiling. It would tie them to the private layout, though, which is exactly what I want to be free to change.

Every use has to move together, and the compiler will flag each one. In this file that means the fixture's `Open` and `Send`, the command-mode test, the LF-cutting test and the bounded-garbage test, and the 5000-line memo test that feeds `OnSerialLine` directly. Elsewhere it means the soak test, the serial and TCP fault tests, the Wi-Fi form tests and the fuzzer's `CheckWindow`. Inside the form, `HandleLine`, `SendRecordSentence` and `ReportSendFailure` switch to the private names. The `Send` helper concatenates the memo text with the serial line, so the accessor must yield something that can be appended to a `std::string`.

Behaviour should not change, so the existing tests are the specification. A line is still cut at LF with CR and NUL dropped, and the serial buffer is empty afterwards. Garbage without LF keeps the TCP buffer at or under `kLineAccumulatorLimit`. The first `+ok` sets command mode to 1 and resets the step to 0, and a second one leaves the mode at 1. The memo still keeps 5000 lines and clears once a further line is added. I'll make sure those still pass once they read the state through the new interface.